When a save fails, the task's error text is built by gluing a Chinese prefix such as "保存失败：" onto the error message. The prefix and the message are stored as separate pieces, so the full sentence can't be translated as one unit. The stored text should come from a single pattern with the error message placed inside it, so each language can order and punctuate the sentence on its own terms.

Right now `saveFailedPrefix()` returns a bare prefix, and `runSaveMany` and `runSaveOne` join it to `describe(failure)` with plain string concatenation before passing it to `taskError`. The same prefix-plus-message pattern shows up in the other save, poll, autosave and settings failure paths. Because of it, a translator only ever gets a fragment that must come first and end in a full-width colon. I'll turn each prefix into a pattern containing a `{0}` slot. A shared helper in the support header will fill that slot with the message, so the catalog holds one complete sentence.

I'm using a plain `QString::replace` on `{0}` rather than `QString::arg`. As far as I know, `arg` substitutes `%1` and would read stray `%` sequences in the message itself. One edge case: an error message that itself contains "{0}" is left as is, since replace does one pass over the pattern. Tests should check that a failed save stores exactly "保存失败：" followed by the message. They should also cover messages containing `%` or `{0}`.